In the thread-state code, the two functions that translate between DWARF register numbers and register ids each pick the 32-bit or 64-bit DWARF mapping table themselves. They repeat the same three lines that choose the table and its length. Because of the duplication, the two lookups could end up choosing different tables. The table should be chosen in one place, and both lookups should depend on it. Lookup behaviour should stay exactly as it is now.

Right now, crash_async_thread_state_map_dwarf_to_reg and crash_async_thread_state_map_reg_to_dwarf both call is32(state). From that they choose kDwarf32 or kDwarf64, and they get the element count from std::size on the same array. After that, each runs its own linear scan. One scan matches on the dwarf field and the other on the id field. There is no bug today, but the selection is written twice. If someone later changes it in one function only, the two directions of the mapping would quietly disagree. Another file in this same effort already pulls a repeated decimal-formatting loop out into a shared helper, so this follows the same idea.

I'll add a small file-local helper, dwarfRows, placed next to is32. It returns the row pointer and fills in the count through an out-parameter. I could return a struct or a span instead, but a pointer plus a count matches the style of the existing loops, and the loop bodies can stay as they are. Inside the helper, the count and the pointer must be read from the same is32 decision, so the length always belongs to the array it comes with. The callers set count to zero first, so the variable never holds garbage, even though the helper always writes it.

Since behaviour should not change, a test should cover both flavors. For an x86_THREAD_STATE32 state and for a 64-bit state, every row should round-trip through both functions. A DWARF number or register id that is not in the table should still make both functions return false.